Writing a channel list to the transceiver loses data without saying so. Channels that are in use but that the transceiver cannot use (the channel list shows their frequency as "?") go to the radio as empty channels. Nothing in the GUI tells the user which ones. The write should first name those channels, for example "08, 12, P3A", and let the user go on or cancel. Cancel must send nothing. The command-line write should print the same names, and in strict mode refuse to send anything. Then nobody finds blank channels on the radio by surprise.

Today CZQL52Doc::CloneWrite asks one question, the kWriteToTransceiver OK/Cancel box, and then builds a CCloneCommands from the document and sends the image. Saving for the write puts empty channels wherever a channel in use holds something the transceiver cannot use, such as a frequency of 1100. The user only finds out by reading the radio back. The GUI test writeAlwaysAsksAndSendsTheImage covers only the plain confirmation path. The CLI tests cover round trips and noise, but no channel that gets dropped.

The channel list already decides which rows are unusable, because it marks their frequency "?". So the rule for "illegal" should live in channel_rows next to BuildRow, and the write should not grow its own copy. I plan to add IllegalRowLabels, which returns the labels of in-use illegal channels in row order, and JoinRowLabels, which makes the "08, 12, P3A" text. That text is the same in the GUI message and on the CLI's stderr, so both stay consistent with what the list displays. In CloneWrite the check goes after the existing confirmation and before the CCloneCommands is built. If the list is not empty, I show kIllegalChannelsWritten with the joined labels in an OK/Cancel box with the Warning icon, and return on anything but OK. When no channel is illegal, no extra box appears, so the existing flow keeps the single confirmation. The user should always confirm the write first, and the detailed warning only adds to that.

Some edge cases matter. Labels need zero padding and the P prefix for program-scan edges, so memory 8 becomes "08" and program-scan 3A becomes "P3A". The order must follow the rows, with memory channels before program channels. A channel only counts if it is in use (APPEAR=ON). Cancel on the warning must leave the status text at "Ready" and must not touch the port. On the CLI, --strict exits with status 65 before " Now writing -> TR" is printed, and without --strict the write still lists " 08, P3A" and goes on. A new string resource kIllegalChannelsWritten is needed, and the CLI path needs matching work that I still have to trace.

The GUI test puts 1100 into MCH 8, MCH 12 and PCH 3A. The first run answers OK to the first box and Cancel to the second. It checks that the second box's text and OkCancel buttons are right and that no written file appears. A second run answers OK to every box and expects three boxes: the confirmation, the same warning, and kCloneWriteSucceeded. Reading the written image back must give MCH 12 APPEAR as OFF. The CLI test also checks that a legal channel, MCH 9 at 145.5, survives the write unchanged.